The save and open dialogs for business cards start with no sensible context. The card filter reads a bare "*.ztr" instead of a name, and the vCard filter says "vCard-Dateien". The logo dialog for a card side does the same. Each dialog should open in the folder of the file in question and propose a fitting name, so users find related files quickly. Filter texts should be short, named and consistent.

Right now each dialog builds its own TFileQuestion. AskCardFile hard-codes "*.ztr (*.ztr)" and sets HideFilterDetails, so the label is just the pattern. SaveVCard uses ID_VCARDDATEIEN, which reads "vCard-Dateien". TDataPage::InsertLogo lists "*.bmp, *.jpg, *.tif". None of them sets a starting folder or a name, so the answerer always opens wherever it likes. I'll move this into one FileChoice helper keyed by a TFileKind (Card, VCard, Logo). It owns the filters and default suffix, and it registers its own texts from RegisterDefaults. Open then proposes the card's own file name. Save as proposes the name from ProposedName, and the logo dialog proposes the side's current logo file. For this, TFileQuestion gets Folder and FileName fields, and PrepareFileDialog applies them after the accept mode is set. That order matters because selectFile in a save dialog fills the name field. An empty Folder or FileName leaves the dialog's default alone, which covers an unsaved card.

AskFile still loops over write-protected choices but now goes through FileChoice::Ask. The tests should pin the new filter labels "Visitenkarten (*.ztr)" and "vCard (*.vcf)" next to the localised "Alle Dateien (*)". They should also keep checking that the "karte" default suffix still gets appended and that SaveVCard leaves the card still modified.